The privileged shell that runs an administrator tool currently calls a fixed routine to bring the application back in front after the authentication dialog. That ties it to one foreground mechanism and makes it awkward to reuse or test without a window. The shell should let whoever creates it say how, or whether, to come back to the front. It also carries a dead lowercase wrapper method and a buffer-length field that is never set, and both should go.

Right now AuthorizationShell calls Authorized::bringToFront() in two places. One is in AuthorizeAndExecuteArray, after the tool is started, because the authentication dialog belongs to another process and may have taken the front. The other is at the end of Poll. That hard dependency on the Foreground header ties the shell to the GUI. The rest of the installation code seems to be moving toward hooks that callers supply, as with match taking a tell callback, so the tests can run on the installation layer with no window. I will have the constructor take an optional std::function<void()>, marked explicit with an empty default. A private bringToFront() calls the stored function only if it is set, so a shell built without one simply skips the step. I prefer this to a virtual override because the class is already subclassed for DataAvailable and PartialData, and a callable lets the creator choose without writing a subclass.

While I am in the class, I will drop authorizeAndExecute, which only forwards to AuthorizeAndExecuteArray. I will also drop m_bufLen and its bufLen() getter, since nothing ever sets the field and it always reads 0. Any callers of these, and the places that build a shell, probably need a look so they pass the foreground routine where it matters. A test should check that the function runs after a start and after each Poll, and that an empty one causes no crash.